Installing an update from inside Vantrel gives no feedback today. The user clicks install and sees only a busy label until the download, verification and package-manager step either succeed or fail. Nothing shows how much of the download has arrived or what the package manager is doing, and the user cannot stop a slow or unwanted download. Once a release is installed, checking again offers the same update a second time. I want visible download and install progress, a way to cancel while cancelling is still harmless, and after a successful install the install action should restart the app instead.

Right now the installer interface has a single `install(release, done)` call that reports only the final outcome. The store can only flip `m_installing`, and the panel can only show a generic in-progress label. `installUpdate` bails out when nothing is available or an install is running. Nothing records that a release was already installed in this run, so `shouldNotify` keeps offering it as long as it is newer than the running version. That is always the case until restart.

I'll give the installer a progress callback that carries one value type, and a cancel entry point. The type holds a phase (downloading or installing), done and total counts with zero meaning unknown, the package manager's own status text, and a cancellable flag. I'm making cancellability part of the reported progress and not something the store guesses. The reason is that only the installer knows when the file has been handed to the package manager, and from then on aborting could leave a half-installed system. `cancel()` ends with a shared cancelled message and deletes the download. Once the file is handed over, the download side ignores cancel. The store keeps the last progress value, builds "Downloading X MB of Y MB" or a phase with a percentage from it, and exposes `canCancelInstall` as installing, with progress present and cancellable.

I'll also remember the installed manifest. `isRestartPending` reports it, and `installUpdate` restarts when the offered release is not newer than the installed one. `shouldNotify` stops offering such releases too. Tests should pin down the progress text with and without a total, that cancel does nothing after handover, that the failure message on cancel is the cancelled one, and that a second install call after success restarts and does not reinstall. The panel needs a progress bar, a status label and a Cancel button. The fake installers in tests probably need the new signature.